The landing test only covers knocked-back players, who roll or lie down when they touch the ground. Nothing pins down what happens when a player lands from an ordinary jump. Such a jump, with no air slide, should land in the crouch and stop dead, with both horizontal speeds cleared and the jump-crouch timer set to the level's crouch length. Without a test, a regression in ordinary jumping would go unnoticed.

The existing landing test drives a knocked-back player to the ground through a small helper that takes a horizontal speed, a roll value and hit points. It checks that the player rolls at the damage table's ROLLSPD with Y back at 0, and that a player with no hit points ends in dbmtENG. The ordinary jumper's landing is a separate branch of Moving, and I want it covered beside these cases rather than in a test of its own. I'll rename the test to say that landing both stops a jumper and rolls or lays down the knocked-back.

For the new case I call OnInit first so nothing carries over from the knockback cases. I set the motion flags to airborne only, with no air-slide bit, and put the player in dbmtJ2. The player sits at Y 50 with dY -100, so a single Moving step probably crosses the ground. I give it nonzero dX and dZ so that "stopped dead" means something. The checks are that the motion becomes dbmtCr, that dX and dZ are both zero, and that JpCr_c equals JPCrFrm from MyLv.Spd. The air-slide landing stays outside this case, since its flag is deliberately left unset.